Parties, party templates and troops each build their list entries through their own near-identical "k - name (id)" label function. The three copies can drift apart. I want a single shared label format for every record list, so the entries always match and the format is defined in one place.

Right now partyLabel and partyTemplateLabel each build "%1 - %2 (%3)" with QStringLiteral::arg. troopLabel builds the same text by concatenation. The readers and MainWindow::Update_Troop call their own variants. I'll put one recordLabel(k, name, id) in the shared field-helpers header and source next to splitFields and parseInteger, and delete the three per-kind functions and their declarations. That means the header needs to include QString. I'm choosing concatenation over arg on purpose. With arg, a name or id that contains "%1"-style text is already inserted literally here, because arg(name, id) fills both in one pass, and concatenation always inserts the text literally. troopUpgradeLabel stays as it is because it has no id.

Every caller has to switch over: partyLabelFromLine, readPartiesFile, partyTemplateLabelFromLine, readPartyTemplatesFile, readTroopsFile and Update_Troop. Anything else that calls the old names would stop compiling, so a grep for them is still needed. A test should pin the exact text, for example recordLabel(3, "Foo", "p_foo") giving "3 - Foo (p_foo)". It should also check that empty names and ids still produce "k -  ()", and that names containing "%" come through unchanged.